Deletions through the delete request are checked only against each table's own rules, never against what the sender is allowed to do, so any logged-in employee can remove branches, employees, currencies or receipt setups. Deletes should be limited by the same rights that limit inserting and updating those tables, and refused otherwise. It should also be impossible to delete an employee who is currently logged in. That connection would go on under an oid the database may later hand to a new employee, so its requests would be attributed to the wrong person.

Today `serveDelete` looks the table name up in an `initializer_list` of `NamedRequest` pairs and calls the handler. The only checks a request meets are the per-table rules. `checkDeleteEmployee` stops an employee from deleting the account they work under, or one that an exchange, adjustment, message, customer or currency still names. It also stops removing the last holder of `rightEmployee`, by walking every other employee with a cursor. Nothing asks whether the sender holds the right that governs the table. The insert table has the same gap and is being given rights entries in the same pass, so delete should follow that shape.

Each row therefore gains a third field, either `needs(...)` or `openToAll`, and `serveNamedRequest` gets `refuseRequest` as the reply for a sender who lacks the right. An unknown name still gets `UnknownName::noReply`. Branch needs `rightBranch` and Employee needs `rightEmployee`. Foreign needs `rightForeignSetup`, ForeignAdj needs `rightForeignAdj`, and FPosSetup needs `rightReceiptSetup`. Cancelling an Exchange accepts `rightExchange` or `rightExchangeRecord`, combined with `|`, which I take to mean either right suffices. Customers, categories, pictures and messages stay open to all, and messages keep their own named-sender rule. I also make the table a named `NamedRequestTable` outside the anonymous namespace, like the insert table. That way the rights of each name can probably be read from elsewhere, for listing or testing, instead of being buried in a function.

For employees, I add a check that refuses deletion when the employee appears in any row of `loginRegistry.rows()`. The reason is the oid. Once the record is gone, the engine may reuse its oid for a new employee. A still-open session bound to that oid would then act as, and be recorded as, someone else. A linear scan of the registry is fine, since it holds one row per connection. The check sits beside `oid == requester`, before the reference queries, so the cheap refusals come first.

The last-manager loop moves into a shared `isLastEmployeeManager(oid)`. The update path now needs the same question when `rightEmployee` is taken away from someone, and two copies of that cursor loop would drift apart. The old loop relied on `select()` finding at least one row before `fetchNext`. That held because the record being deleted exists, but a shared helper can own that detail once. The rule itself is unchanged: deleting an employee without `rightEmployee` is fine, and deleting one with it is fine only if someone else also holds it.

In `serveDeleteRecord`, the branch with an `afterCommit` hook calls `transaction.commit()` instead of `commitNow()`. `insertCustomerFile` makes the same switch, so this is probably an adjustment to the transaction interface. Before settling it, I still need to check that `commit` really finishes before `afterCommit` removes the picture file. Otherwise a failed commit could leave a record without its file. The new includes for the rules header and the login registry come with this.

Tests should cover these cases:
- A sender without the table's right is refused for Branch, Employee, Foreign, ForeignAdj and FPosSetup, and nothing is removed.
- An Exchange cancel works with either of its two rights and is refused with neither.
- Open tables still delete for anyone.
- An unknown name still gets no reply.
- Deleting a logged-in employee is refused, and succeeds once that employee logs out.
- Deleting the last `rightEmployee` holder is refused, and succeeds once a second holder exists.
- Deleting oneself stays refused.